Several C++ sources in the test and benchmark code do not match the project's formatting style. Some calls are wrapped early even though they fit on one line. Some lambdas inside the sweep table open with a statement on the same line as the brace and close with `return degradation; }` on one line. Some long single-line for-loops run past the column limit. Running the formatter on these files currently produces churn, which buries real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later diffs stay clean.

The sweep driver builds each Tape through `MakeTape`, and then a table of `Sweep` entries. In that table, each entry has a lambda that returns a `Degradation`. Two of these lambdas, the speed-error one and the DC-offset one, are hand-packed. Their first statement sits on the brace line, and the `return` shares its line with the closing brace. The trailing `false, true` flags on the speed entry are packed the same way. The level list for the speed sweep wraps its final `0.5` onto a line by itself. The data-seconds push_back in `MakeTape` is broken across two lines even though it fits on one. In `main`, the `for (const std::string& name : only)` filter loop is one long line. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every touch of the file produces unrelated whitespace noise.

I'm fixing this by running the formatter rather than hand-editing, so the result matches the configured style exactly. The wider column limit lets `DataByteSeconds` and the speed level list each sit on one line. The lambdas get expanded to one statement per line. After the speed lambda, its two boolean flags go on separate lines. The long filter loop gets its body moved under the `for`. I won't add braces or restructure the loop, because the aim is layout only. The same pass applies to the neighbouring test file with the `Case` table and `PrintTo`, and to the benchmark file's `FloorPairs` registrations, so the tree is consistent.

The edge case is making sure nothing semantic moves. The speed sweep's level list must keep the same values in the same order. The lambdas must set the same fields, `speed` and `dc_offset`. The flag order `false, true` must stay attached to the same entry. No test needs to change. The existing sweeps and the test suite should produce identical output. A formatter check in CI would probably be the right guard against regressions, though whether one exists still needs a look.